Today the town map window has to be fed by hand: whoever owns it must remember to pass it the image's maps, release, path and spawn points, the current values with the hour, the player, and the spawn points again after a save. It must also carry the window's map and spawn-point choices back. This is easy to get out of step. Instead, the window should be pointed once at the shared document and then keep itself current and send its choices there.

Right now TownMapWindow exposes setMaps, showLocation, setPlayer and setSpawnPoints publicly. It also emits mapChosen and spawnPointChosen, so its owner probably wires each of these by hand. With a Document that holds the image, values, hour and player and announces every change, I can give the window one public call, follow(Document&), and move the four setters into the private section. This is better than leaving the setters public alongside follow. Keeping them public would keep two ways to drive the window, and they could disagree. The header only needs a forward declaration of Document, because follow takes a reference.

In follow I show the image first, then the player, then the values. setMaps says its spawn points are shown with the next location, so showLocation has to come after it. I connect imageChanged, valuesChanged and playerChanged to the same refreshes. I connect saved to setSpawnPoints from document.image(), which assumes an image exists whenever a save is announced, so I should check that saving only happens once an image is open. Before any image I pass null maps, an empty failure, empty path and no spawn points. The window's mapChosen and spawnPointChosen go to chooseMap and chooseLocation, so each choice becomes one undo step. The owner's existing wiring has to be replaced by a single follow call. A test should open an image, change the values and player, choose a map in the window, and check that the document's values and history follow.